The header comment on the StandInScene test helper is long and wordy, and the header includes <cmath> and <map>, which it probably no longer uses. Tighten the comment to a brief summary and drop the unneeded includes so the header stays lean and quick to read.

StandInScene is a MeasureScene with no window or GL, used to test the measuring jobs' own logic. Its opening comment takes six lines to say what it offers: a flat patch of the height map seen at an angle, hits off the exact reference by a fixed number of texels per set, flat grey colour and reference frames, scripted draw times, and a record of what the jobs asked. I want the same facts in three shorter lines, and no change in behaviour.

The include list pulls in <cmath> and <map>. I believe nothing in the header uses std::map or any <cmath> function any more, but I still need to search the whole file to confirm that. Files that include this header may have been relying on it to bring those two in, so they need checking too, and any that do should include them directly. No new test is needed: if the existing tests and every file that includes this header still compile, the cleanup is complete.